The aggregate flag is wrong for statements whose only aggregate sits inside a subquery or a derived table. "SELECT a FROM t WHERE b > (SELECT AVG(b) FROM t)" is marked as an aggregate statement, and so is a scalar subquery in the select list. Only an aggregate in the statement's own select list or HAVING clause should set the flag, so that callers can tell real aggregate queries apart.

Today SCR_FlagScalarAggregate takes the outer select expression and calls pt_FindFirst for EXPR_SET_FUNCTION_REF over the whole node with no fences. The search therefore descends into WHERE-clause subqueries, scalar subqueries in the select list, and derived tables in FROM. Any AVG or MAX buried there sets SCR_F_AGGREGATE. The header comment already says no search enters a subquery or a derived table, so this flag contradicts the module's own rule.

I will not keep searching the whole select node with fences added. That would still reach WHERE and other clauses, where an aggregate does not make the statement an aggregate. Instead I search only the select list (pt_Child(sel, 2)) and the HAVING part of the table expression. Both searches get the fences EXPR_SUB_QUERY and EXPR_JOINED_TABLE.

There are a few edge cases. A missing HAVING is fine. A missing select list returns ER_GENERAL_ERROR, as a null sel did before. The header comment needs a line saying the aggregate flag looks at the statement's own select list and HAVING clause.

Tests should pin down four cases: a WHERE subquery with AVG gives 0, a scalar select-list subquery gives 0, HAVING COUNT(*) with GROUP BY sets both flags, and an aggregate inside an expression like SUM(a) + 1 still counts.